Programs built against the shared class library cannot use the application object, the global `Application`, timers, screen and mouse, bitmaps, canvases, the class registry or the text-drawing functions. These are marked for test export only, so they stay hidden from ordinary users. They belong to the public interface, and a normal program needs to link against them.

Right now `TApplication`, the `Application` variable, `TTimer`, `TMouse`, `TScreen`, `TClassRegistry`, `TBrush`, `TBitmap`, `TCanvas`, `TDeviceContext`, `THintInfo`, and free functions such as `AttachApplication`, `DrawTextA`, `DrawQtText` and the `AnsiStrings` helpers are all declared with `CLASSLIB_TEST_EXPORT`. That macro probably exports only in builds that serve the test binaries, and I still need to confirm how it is defined. Outside those builds, nothing a real program needs is visible. I will move each of these declarations to `CLASSLIB_EXPORT` one by one. Simply making `CLASSLIB_TEST_EXPORT` always export would be easier, but it would also publish whatever is meant to stay test-only.

The `extern` data symbol `Application` needs the export as much as the classes do, because imported data must be marked on platforms that use import/export attributes. The inline template `CreateForm` will work once its class is exported. I also need to check that the base classes `TComponent`, `TObject` and `TPersistent` already use `CLASSLIB_EXPORT`. To test this, a small consumer should be built without test exports. It should create a `TApplication`, read `Application`, start a `TTimer` and call `DrawTextA`, and it should link.